After a nested fit, in which the model's initial values are varied alongside the parameters, the closing report is wrong. The residual sum of squares, the model values stored for each experimental point and the standard errors are worked out as if the initial value were still the one in the model text (for example A = 1), not the fitted one. The reported statistics therefore do not describe the fit that was found. They should match the objective evaluated at the fitted parameters with the fitted initial values in place, and a test should hold that in place.

The objective's time-course and algebraic paths each start an evaluation by running the model's initial values (the algebraic one only when o.algebraicInitialValues is set) and then setting the experiment's parameters. Only after that are the fit parameters applied. In a nested fit the outer loop finds initial values such as A, but nothing puts them back after runInitialValues. So when the closing statistics are computed, once the nested loop has finished, A falls back to the text's value. The residual SS, FitResiduals.ModelValue and FitRunState.StandardErrors then belong to a different point than the one reported.

The fix belongs in the objective. While the fitted initial values are in effect, it keeps them in a list and writes them with SetVariable right after set_experiment_parameters, before the fit parameters. That order lets an experiment's own settings apply first, and the fitted initial value still wins for the variables the nested fit owns. Another route the code suggests is to rewrite the model text with the fitted value before the final pass. I would rather not, because it changes the user's model as a side effect. A scoped list that is empty outside its life leaves ordinary fits alone.

For the test in this file, I move the decay setup into a helper, decayExperiment(noise). It uses A0 = 2, k = 0.7, twelve points from 0.25, a start at A = 1 and k = 1, and A as the nested variable. The existing recovery test then calls it with zero noise. The right-hand sides become a shared constant, so the second half of the new test can rebuild the model text. The new test uses noise 0.02. With noise-free data the residual would be essentially zero, and the relative tolerances on ResidualSS and the standard error would mean nothing.

The test fits with kFitNested and CalculateStd on. It reads the fitted A from the log with loggedValue and the fitted k from the summary with summaryValue. I move that helper into the shared fixture so it can be used here. The test records UsedPoints, ResidualSS, StandardErrors[1] and the twelve model values, and checks that the log carries the "Residual SS %e" line for that sum. It then writes A and k into fresh model text with %.17g and compiles it. It calls fit_standard_errors with a[1] set to the fitted k and compares the results. This needs FormatText from the messages header and the Levenberg–Marquardt header.

The tolerances follow from the logged A having only seven digits. At a minimum the residual sum is flat to first order, so a small error in A shows up only at second order, and 1e-6 relative is fair. The standard error depends on A to first order, so it gets 1e-5. Model values get 1e-6 absolute per point, indexed through PointIndex(1, k). Used points must match exactly. An ASSERT_NEAR that the fitted A lies within 0.05 of 2 guards the comparison. If the fit landed elsewhere the test would fail for the wrong reason.

The same reasoning about state leaking between evaluations applies to the implicit solver. runImplicit should start each evaluation from the kept warm-start point with the continuation parameter at a fixed start, not wherever the last evaluation left it. The steady-state tests in the fitter and genetic suites check that through a shared steadyStateSweep and setContinuation in the fixture. Those are separate tests. This file only needs the fixture's summaryValue and the helpers above.